The real-input tests that drive the program under X are flaky on a loaded machine. The program is sometimes launched before the window manager is running, so its main window never gets framed and is never found as a client. Waits for startup and for sheets opening are also too short. Startup should wait for each piece to really be ready, and slow steps should get more time.

Today every wait in the test session class uses one of two fixed patiences. `until` polls a condition for a few seconds and `settled` polls a screen area, and neither lets the caller choose the limit. In the source file, `startProgram` launches openbox and then the program straight away. When openbox has not yet claimed the display, the program maps its window unmanaged. That window is never framed, so the xdotool search in `findMainWindow` times out and the test reports a missing main window. The limits live as private constants in the source file, so the tests cannot say that a step is a startup step and needs the longer budget.

I will move the two budgets into the header as public `std::chrono::milliseconds` constants, so the source file and the tests share them. `until` and `settled` get a patience parameter that defaults to the effect budget, which keeps existing callers unchanged. I am not simply raising the single limit, because that would also slow down every real failure. Before launching the program I will poll a new private `hasWindowManager` check until openbox announces itself on the root window, using the start budget, and stop with a clear problem message if it never does. The main-window wait and the tests' first settle and sheet openings should then pass the start budget. `settled` should also mean "stable for a second" rather than two equal samples in a row, so I am updating its comment, and its body still needs checking to match.